When the puzzle grader reads from a pipe, results appear late. Lines that arrive one at a time do not show up until a whole buffer fills or the input closes, so an interactive or streaming producer gets no timely answers. A stop request (for example Ctrl-C) also cannot interrupt a reader that is blocked waiting for input. The line reader should hand over each line as soon as it arrives. It should also stop promptly, as it does at the end of input, when the program is told to stop.

Today the reader wraps a std::FILE* and fills its 64 KiB buffer with std::fread. On a pipe, fread keeps reading until it has the full count or sees end of file, so one short line can sit unseen for a long time. A blocked fread also gives the stop machinery nothing to wake. I want to read straight from the descriptor with read(), which returns whatever is available. Before each read I poll the input together with an optional wake-up descriptor, probably the one StopSignals exposes. Setting only a flag would not help, because a thread already blocked in read would stay blocked. Polling first has a second benefit: an input opened non-blocking waits in poll instead of spinning on EAGAIN.

For the edge cases: poll retries on EINTR. On any other poll failure I report that input is ready and let the following read surface the real error. read retries on EINTR and EAGAIN. Zero bytes means end of input, and a negative result records readFailed_ and errno. When the wake descriptor fires first, I set both stopped_ and eof_. Next() must then return false even if a partial line is in hand, because a line cut off by a stop should be dropped rather than graded. If wakeFd is -1, only the input is polled.

The header drops <cstdio> and takes an int fd plus a defaulted wakeFd. It also gains stopped() so callers can tell a stop from end of input. The grader's Input class has to open a descriptor instead of a stream. Tests should check three things. First, a line written to a pipe is returned by Next() before the writer closes it. Second, writing to the wake descriptor ends reading with stopped() true and the partial line not returned. Third, read errors and CR LF handling behave as they do now.